The fuzz harness's interrupted-transaction fixture is built from a hand-written loop of edits and appends, then a backward search for a stop point that leaves a large enough journal, with an abort if none qualifies. It never exercises the batch append-or-update path, which is where real bulk loads hit interrupted commits. The fixture should instead come from a transaction that loads a small set of rows through batch append-or-update and is stopped inside the commit after the journal is written. Its output should use the same file set as the clean fixture, so fuzz targets can treat both alike.

Today `CrashedFixture` copies the clean fixture into a memory layer under "/c" and opens F.dbf read-write. It runs a transaction that, for records 1 to 12, edits CODE and NOTE and appends a new record. It counts the file calls once through a `FaultFileLayer`. Then it walks backwards from the last call, rerunning the transaction each time with `StopAt` set. It stops at the first run that leaves an F.jnl bigger than 200 bytes, and calls `std::abort` if none does. It swallows every `Error` along the way, and it returns its own `CrashedFiles` type with four byte blobs.

That setup has two problems. The workload is record-at-a-time editing, so recovery fuzzing never sees what the batch move code writes when a bulk load dies mid-commit. The backward search is also indirect. It can land on any call that happens to leave a big journal, and catching the general `Error` would hide a real failure in the load itself as just another stop.

I want the fixture to load rows through `dbase::AppendOrUpdate`, which is why the includes switch to the batch move header. I'll add a small helper that builds a `dbase::QueryResult`. It has four columns, CODE, NAME, PRICE and NOTE, each with a field descriptor (type, width, decimals, offset), and six rows. Codes step by nine, prices are multiples of 2.5, and memo text grows by 300 characters per row, with the first row's memo empty. Some of those codes probably match records already in the fixture and some probably don't, so the load should produce both updates and appends. I need to check that against `MakeFixture`, and also confirm that the descriptor widths and offsets (1, 11, 31, 52) match its F.dbf layout.

Instead of searching, I count calls once and stop the second run at `counter.Calls() - 3`, which should fall inside `Commit` just after the journal is written. That is simpler and gives one exact state. It does depend on the commit and close sequence keeping its last calls in that order. If that sequence changes, the offset could drift to a state with no journal or an empty one. I'll catch only `dbase::ProcessStopped`, so any other error from the load reaches the fuzzer's startup instead of being ignored. The run now works under "/fixture", the same directory as the clean fixture.

Because the stopped state has the same three pieces as a clean one plus a journal, I'll merge the two types. `FixtureFiles` gains a journal field, `Fixture()` fills it with an empty string, and the separate crashed type goes away. The header has to change to match: the struct, the renamed accessor, and dropping the old declarations. Every fuzz target that calls `CrashedFixture` or reads `CrashedFiles` needs updating. Targets that seed a layer from a `FixtureFiles` probably should write F.jnl only when the journal field isn't empty. With the abort gone, `<cstdlib>` is no longer needed. I also drop `<memory>` here, so I should check that `std::make_unique` still compiles through another include, probably the memory file layer header.

A test should pin down that the stopped fixture's journal is non-empty, so the offset really lands after the journal write. It should also check that opening the stopped files triggers recovery, which leaves the table either exactly as the clean fixture or with all six loaded rows applied, never something in between. Finally, the clean fixture's journal field should stay empty.